The size of a caption button drawn without a skin (square, at most 17 pixels, 3 less than the caption height) is worked out twice, once in DefaultCaptionButtons and once in DefaultCaptionRect. If one copy changes and the other does not, the caption text rectangle and the three buttons no longer line up. The rule should live in a single place, with the layout unchanged.

Today both DefaultCaptionButtons and DefaultCaptionRect compute b as std::min(17, CaptionHeight - 3) on their own. The buttons are placed right to left from Width - 2, each b wide. The caption rectangle ends at Width - 3 * b - 3, so it depends on the button size matching exactly. The same kind of tidying is going on elsewhere, where bare numbers like the check box size, the scroll bar thickness and the resize modes get names. Here I'll add a small helper in the file's anonymous namespace, DefaultCaptionButtonSize, with a comment stating the rule, and have both functions call it. A file-level constant won't do, because the size depends on CaptionHeight. The helper stays internal since nothing outside needs it.

Behaviour must not change. That includes small captions: at a height of 3 or less, b becomes zero or negative, and that stays as it is. A test should check DefaultCaptionButtons and DefaultCaptionRect for a tall caption, where b is 17, and a short one, where b is CaptionHeight - 3. It should also check that the caption rectangle's right edge is one pixel left of the check button's left edge.